When orgsim runs as a simulator with --summary or --flash pointing at a path it cannot write, nobody finds out until the run ends. By then the organizer has served the host and everything it recorded is lost. Bad output paths should be refused at startup, before anything is served.

A --link given an empty name is currently ignored without a word. It should be refused like any other name the host cannot link.

Writing a flash dump over a longer file from an earlier run must leave only the new dump, with no tail of old bytes.

Today RunSimulator validates the options and starts the simulator, then waits for SIGINT or SIGTERM. Only after Stop does it call WriteOut for the summary and the flash dump. WriteOut opens the path with std::ofstream in binary and truncating mode, or uses stdout when the path is empty or "-". A nonexistent directory, a read-only location or a missing permission therefore only shows up after the whole session. The run ends with "cannot write the summary to …", and the JSON and flash contents are gone. Two smaller gaps: the stdout path never flushes, so a late stdout failure can go unreported. And `link` is a plain string whose emptiness means "not given", so `--link ""` silently skips LinkAs.

The fix is to acquire each output while the run is starting, and fill it in only at the end. I'll add a small RAII holder, OutputFile, which owns a file descriptor. Open runs right after argument checks, before the signal mask and before simulator.Start. It uses open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644. On failure it reports "cannot write <path>: <strerror>", which the caller prefixes with "--summary: " or "--flash: ".

I deliberately won't pass O_TRUNC at open. If the run later fails, or is refused for another reason such as the link, an earlier summary or dump stays whole. Truncation happens in Write instead. Because the file was not truncated up front, Write must truncate before writing, or a shorter new dump leaves the old file's tail behind. I'll call ftruncate only when fstat says the target is a regular file, so /dev/null or a FIFO still works as a destination. The write is a loop over write() that handles short writes and fails on a zero or negative return. The stdout branch now also requires fflush to succeed.

There are two asymmetries to keep. An empty --summary means stdout, so the summary is always opened. An empty --flash means no dump at all, so the flash file is opened only when a path is given. The Write call is still guarded by the same check at the end.

For the link, Options::link becomes std::optional<std::string>, and TakeOption emplaces it when --link appears. Presence rather than emptiness now decides whether LinkAs runs. An empty name therefore reaches LinkAs, and whatever it refuses is reported with a "--link: " prefix. Whether LinkAs rejects an empty name cleanly probably needs a look on its side. The error string moves up so the Open calls can share it. The `<fstream>` include goes away, and the POSIX headers plus `<optional>` and `<cerrno>` come in.

Tests should pin down three things. First, an unwritable --summary or --flash path, and an unusable --link, make the program exit with the matching message right away instead of printing a slave path and serving. A harness that reads output with a timeout and interrupts a program still running would catch a regression that starts serving anyway. Second, the existing serve-then-interrupt test should seed flash.bin with a larger file beforehand, then check the final dump has exactly the flash size. Third, summary to stdout should still work unchanged.